A printed trace shows only the picture, a date and the file name. Users who want the per-tool breakdown next to the drawing (which tool, how long it cuts, how many blocks, where it first appears) have to copy it out of the workbench's tools panel by hand. Print setup should offer a choice to print that table under the picture. The choice should be remembered between sessions and have no effect when no check has run.

The workbench keeps its remembered settings in WorkbenchValues. ApplySettings pushes them into the checkboxes, and Values() reads them back. The tools panel shows the checker's latest report, but nothing turns that report into something a printed page can use. I'll add a PrintTools member that is read in ApplySettings and returned from Values(), and store it in the settings next to StartFitted. It is a plain bool rather than a QAction because it only lives in the Print setup dialog, which gets a pointer to it. I'll also add ToolTableLines(). It builds one text line per bench::ToolRow from Checker.Latest(), using ToolName together with picture::LegendClock and picture::LegendSeconds so the times read like the legend. When there is no report it returns an empty list, and the print code treats an empty list as "the page as always".

A test should check three things against the tools model. The line count should equal the rowCount. The second row's line should start with the tool's name followed by a space. It should end with "from line N" for that row's FirstLine.